The program keeps no record of which card runs were printed or exported, and it has nowhere to keep the event's money figures: the card price and the prize values. That makes it hard to close an event and account for paper, sales and prizes. Both should be kept across runs like the settings. When missing, they should be made at start: the print log empty, and the money file with one blank record ready to fill in.

At start, Startup::run checks the folder is writable, settles journals, then chains preparePremios, prepareDados, prepareEmpresas and prepareValidadas before filling the card table. prepareDados shows the pattern. It calls keepOrMoveAside to keep, upgrade or move aside an existing file. If none is kept, it creates a WorkFile and inserts a defaults record in a Transaction. I need two more files of that kind, Emissoes.cds with one row per print run and Contas.cds with one record. Rather than writing two more near-copies of prepareDados, I add one prepareKept helper. It takes the file name, the schema, the key fields to check, and whether to seed one record. The log checks "Inicial" and starts empty. Contas checks no keys and gets a single record inserted with no named values, so every money value starts blank. Both go after prepareValidadas in the same && chain, so a failure stops startup as the others do.

The header comment listing the order, the schema declarations and the file-name constants change with it. The emission code also writes log rows through the report's runEnded hook. Tests should pin down three things: a missing Emissoes.cds is created with no rows, a missing Contas.cds is created with exactly one record, and existing files survive a restart untouched.